Content registered with the test fixture server's Serve helper does not reliably come back when a test fetches that path, so tests that stage archives or pages on the local server cannot count on getting them. Serving a path should make the next GET of it return the given body with status 200, a trailing "/" meaning that folder's page. Serve and Redirect should also read as ordinary setup calls on the server.

Today Serve turns the path into a file name, adding "index.html" when the path is empty or ends in "/", and writes the body under a "files" folder inside the server's directory. The folder the running fixture server serves from probably is not "files". I need to check the server's side, but everything else here points to "www". If so, a Serve call writes a file nobody reads, and the GET falls through to a 404. The fix is to write under "www" joined with the path, and to keep the trailing-slash rule through the existing EndsWith helper. The header should state the contract plainly: a GET of a path like "/file/a.json", without a query, answers the body with 200.

Both methods are marked const even though they change what the server answers, which reads oddly, so I'm dropping const from both. Redirect keeps appending "from to" lines to the redirects list. I'll move both next to Url, matching their new spot in the header. A test should Serve a nested path and a folder path ending in "/", GET each through Url, and check status and body. It should also confirm that a Redirect still yields a 302 to its target.